Right now dorvanex always works in the folder it was started from. It reads krv_con.cfg and the marker files there, and the file dialogs open there. When a desktop entry starts the program, that folder is wherever the launcher happens to be, so settings end up scattered or can't be found. I want a way to name the working folder on the command line, including "~/..." relative to HOME, because a desktop entry's Exec line expands neither "~" nor "$HOME". The folder should be created if it is missing. Files named on the command line or in the environment should still be read relative to where the program was started.

Today the program reads krv_con.cfg and the marker files such as HZL_mod.cfg from the current folder, and the file dialogs start there on a first run. Nothing lets a caller pick another folder. A desktop launcher gives an arbitrary current folder, and its Exec line won't expand "~" or "$HOME". The desktop entry is meant to start dorvanex with "~/dorvanex", so the program has to expand a leading "~" itself from HOME. It also has to create the folder, with its parents, when it doesn't exist.

I'll add a --workdir option that takes a value, with its own "needs a folder" message, and list it in the usage and Files text. Expansion applies only to "~" alone or "~/..."; any other value passes through unchanged. With no usable HOME it fails with a reason rather than guessing. Entering the folder is create_directories followed by current_path. Any error_code becomes a UTF-8 message that includes the system's reason.

Changing the process's working directory is simple. The catch is that relative paths given to --preset, --screenshot, DORVANEX_REGISTRY and DORVANEX_PRINT_PDF must keep meaning "from where it was started". So those paths have to be resolved before the chdir. I still need to check where each one is read and make sure none of them is resolved lazily after the switch. The alternative, passing a base folder to every file access, would touch far more code than resolving four inputs up front.

The test should start from a "work" folder with a relative registry and preset, using --workdir '~/dorvanex/new' and a HOME under the test directory. It should check that the folder gets created and that the main window still comes up in the chosen language from the relative registry. The screenshot should land in the start folder, not the work folder. A second run writes a checked krv_con.cfg naming COM4 into the work folder and points DORVANEX_COM4 at a missing device. Seeing the "Invalid port number" error at startup then proves the config was read from the new folder. One long EXPECT_FALSE line in the signal test also needs rewrapping to fit the line width.